When the significant-digit precision is zero or negative, or allows more digits than are displayed, FixedSignificant leaves the final rounding to QLocale, so halves may not round to even. The reports round halves to even everywhere, so these values should too.

Right now FixedSignificant rounds only when the value is finite and nonzero, precision is positive, and the significant-digit cut (precision - 1 - exponent) falls below digits. In that case it scales, calls std::nearbyint, which rounds halves to even under the default rounding mode, and scales back. In every other case the raw value goes straight to QLocale().toString with 'f' and digits, and QLocale's own rounding decides ties. That probably does not round half to even. So 0.125 at two digits can come out differently depending on whether a precision is set.

I am making the rounding step always run for finite nonzero values. It keeps min(digits, precision - 1 - exponent) places when precision is positive, and digits otherwise. QLocale then only formats a value that is already rounded. Zero and non-finite inputs still pass through untouched. Ties only count when they are exact in binary, such as 0.125 or 2.5. A test should pin down that 0.125 at two digits and 2.5 at zero digits round to even both with and without a precision. It should also check that the existing significant-digit cases are unchanged.